Every app source file sits flat in one app directory. Generic data-aware widgets like DBGrid and DataWidgets are mixed in with device, login, settings, table and window code. The tree should be split by area so the reusable widgets stand apart from app features, and this GUI test must still build and run against the new layout.

This test file reaches its headers through flat paths: app/DBGrid.h, app/DataWidgets.h, app/FastFind.h and app/KeyDialogs.h. It also pulls names in through using-directives for kordex and kordex::app. Once the tree is split up, the grid and data-aware widgets live in their own widgets area under a kordex::widgets namespace. KeyDialogs moves to app/device and FastFind to app/table. So the includes have to point at the new paths, and the file needs a using-directive for kordex::widgets so that unqualified grid and widget names still resolve. Qualifying every use by hand would work, but it is noisier, and most of the other tests in the same move take the using-directive route.

The test logic itself should not change. A clean build and a passing run are the check. Include order stays alphabetical. The build files also need to pick up the moved sources, which I still have to look at.